On small screens (an 800-pixel-wide window especially), some button and tick-box captions are drawn in a smaller font than the labels and controls around them. A button caption like "Sair da Aplicação" is too long for one line, so it shrinks instead of using a second line. Tick boxes in the configuration columns shrink too ("Electromecanico"), because they are given less room for their caption than they really have. The mismatched sizes look careless. Captions should make room rather than shrink: buttons should wrap onto two lines, tick boxes should get the room the style actually leaves, and each caption should stay in its neighbours' font.

Today captionRoom reduces every caption to one number, a width in pixels, and largestFitting steps the font down by half points from the design size until horizontalAdvance of the text fits that width. For a button, the width is the widget width minus twice PM_ButtonMargin minus 4. For a tick box, it is the width minus the indicator and label spacing metrics minus a fixed 10 for the style sheet's padding and border. Both are single-line estimates. A QPushButton never wraps, so a long caption has only one way to fit: get smaller. The tick box figure is a guess about what the style sheet does, and it drifts from what the style really reserves.

For buttons I want the caption to wrap. Plain QPushButton can't do that, so buttons need their own class, CaptionButton. The window builder creates it for WidgetKind::Button. It reports where its caption may be drawn (captionRect) and whether a font fits the text there across lines (a static fits). Once a button's room has a height and wrapping, a single width can't describe it. So CaptionRoom also carries a rect, `lines`, and a new fitsRoom picks between the wrapped test and the old width test. largestFitting and captionFits both go through fitsRoom, so fitting and checking agree. The line-edit path, FieldFit::fit, keeps the width test by passing an empty rect. The width in CaptionRoom stays too: room < 0 is still what marks "not a caption" for fitCaption and captionFits.

I could have made tick boxes wrap as well. I'd rather ask the style where it draws the caption. A QStyleOptionButton initialised from the tick box, with its text, gives subElementRect(SE_CheckBoxContents). That goes through the style sheet, so its padding, spacing and border are counted rather than hard-coded as 10. I take one pixel off the rect's width as margin. Separately, the window's style sheet for tick boxes tightens from padding-left 4px to 2px plus spacing 3px, so narrow columns leave more room for the caption. That also means dropping the local `st` style pointer, which only the old metric arithmetic used.

Labels and group boxes keep their current width rules and get an empty rect. A group box title still can't wrap, and it may still step down when its frame is narrow. That's accepted: it has no neighbour of the same kind to clash with. One edge case: if the button's captionRect is ever empty or invalid, fitsRoom falls back to the width test against r.width(), which for an empty rect is the wrong question. CaptionButton should return a valid rect whenever the button has a size. Another: fitting still stops at kSmallestCaptionPoints even when two lines don't suffice.

Other things to check: anything that still does qobject_cast to QPushButton to find buttons. The cast in captionRoom now names CaptionButton, so a plain QPushButton created anywhere else is no longer treated as a caption at all. Any code that relied on the fixed-height single-line look of buttons also needs a look.

The test should start the application at 800×600 and 1024×768 in both languages and read a configuration. Then it should walk every visible label and button with a design size and assert that none is drawn below its design points, skipping group boxes. A screenshot per case makes a wrapped "Sair da Aplicação" easy to inspect.